A skinned tab sheet with a border prints wrongly: asked for WM_PRINT with its frame, it still draws only its page at the DC's origin. The control-tree printer hides this by shifting by hand, but other callers get a misplaced picture with no border. Separately, long fade-ins should still fade smoothly and end, not sit on the old picture.

Today TkTabSheet::WndProc treats WM_PRINT and WM_PRINTCLIENT the same when skinned. It calls EraseFromCache, which paints the client from the page control's cache starting at the DC's origin. PrintInto makes up for this: for a TTabSheet it offsets the viewport by BorderWidth before sending WM_PRINT with PRF_NONCLIENT. That breaks the convention that a print with PRF_NONCLIENT is in window coordinates. I want a shared routine, declared in this header and built from std::function painters, so any window that paints its own frame can follow the convention. With PRF_NONCLIENT on WM_PRINT it paints the frame, then the client with the origin moved to GetClientRectInWindow and clipped to the client size. Otherwise it paints the client alone at the origin. It does nothing for a null DC or when PRF_CHECKVISIBLE is set on a hidden window. The client is painted even without PRF_CLIENT, because that is what prints have always shown. The tab sheet's border blitting splits out of PaintBorderFromCache so both paths can use it, and PrintInto drops its shift.

FadeLevels has a second problem. Count is Time / 8, so once it passes 255 the step 255 / Count becomes 0 and every frame keeps level 255. I cap Count at 255, which gives at most 256 levels, and update the comment to say so. Tests should check that a huge Time gives 256 levels, falling to 0. A bordered sheet printed with PRF_NONCLIENT should show its border at the edges and its page inside.